After one of the browser dialogs (create issue, edit issue, export overview) closes, the app state still carries the sphere object marker set for it. A later dialog or action can then wrongly act as if something were still pending. Closing any of these dialogs should leave no marker behind. The marker must stay available for as long as the dialog is open, and the element itself must not be touched.

Something sets the sphere object on AppState before a dialog is shown. Nothing clears it when the dialog goes away, so get_sphereObject keeps its value across later dialogs. The one place every dialog passes through when it closes is the BrowserDialog destructor, which today only calls Detach. Clearing the marker there with ResetSphereObject covers all dialog types at once. Resetting in each controller's close path would be easy to miss for one of the IDs. The reset only drops the marker; the element stays. I should probably check that nothing reads the marker after the dialog is destroyed and expects it to still be set.

The test loops over CreateIssue, EditIssue and ExportOverview. For each one it sets a sphere object, then from a posted user action checks that HasValue is still true while the dialog is open, and closes it with Accept. After Show returns it checks that HasValue is false, streaming the id so a failure names the dialog. The test file needs the srv_AppState header.